Our page templates carry their own words: headings, labels, titles and aria-labels such as "Inbox". A user who has chosen German today still sees those words in English, while the rest of the page follows their language pack. Template authors need a way to mark such words so that each page shows them in the session's language, in text and in attribute values alike. Translated text must still come out as plain text, never as markup.

Today the template parser only knows plain text, control placeholders "{%name%}" and elements. The only language hook it has is PageLanguage, which only sets the lang attribute on the html element. Nothing in a template can ask for a translated word. So I am adding a piece kind for "{%=English text%}", where the English is the key. The host gets an OwnText call, and the renderer forwards it to ControllerEvents::TemplateText. By default that returns the English itself. TSessionController answers it from the session's language pack, under a "Template Strings" section, and falls back to the English when the pack has no text for the key. I am using the English as the key rather than inventing ids, because the template then stays readable and works untranslated. The print template bypasses the page renderer, so FillPrintTemplate needs the same substitution with the session's pack.

Edge cases matter. A text holding "=", "]" or a line break cannot be a language-file key, so such a tag stays as written. An empty "{%=%}" stays as written too. A returned translation is untrusted text: it must be escaped in body text, and also in attributes, including quotes. Apostrophes in the English default must still come out as "&#39;". The test should render the same template without events and with a German stub. It checks that an h1, an aria-label and a title get escaped translations, that an untranslated key passes through, that invalid tags stay literal, and that a neighbouring "{%IWName%}" control still renders.